The simulator should have a `daily` command for running the daily puzzle, optionally for a specific date given as YYYY-MM-DD. It must show up in the program's overall usage text next to the other commands. `daily --help` must print its own usage line wherever the help option appears, even after an invalid date, just as the other commands do.

The help tests currently expect the program-wide usage to be five lines: `play` first, then `soak`, `screens`, `record` and `verify`, each indented under the `hoopstack-sim` prefix. The per-command table checks that `--help` or `-h` prints a command's own usage line even when it follows other arguments. The usage text comes from the `kCommands` table in main, so registering `daily` there with the text "daily [--date YYYY-MM-DD]" gives a sixth line. The table drives both the overall and per-command usage, which is why I add an entry rather than printing a separate line. Dispatch to `sim::RunDaily` goes next to the other commands, and `DailyCommand.hpp` needs to exist.

In the tests, I raise the expected line count to six and add "daily" to the loop that looks for the indented command names. I add two per-command cases. Plain `daily --help` should give the full usage. `daily --date nonsense -h` should still start with "usage: hoopstack-sim daily" and not fail on the bad date. That second case pins down that the help check runs before the date is parsed or validated.